Encoding a very large text to CP932 goes wrong once the input passes 2 GiB. The walk over the UTF-8 measures the text with a 32-bit length, so anything beyond what that length can hold is never encoded and the output comes back truncated. This affects both the plain encoder and the page encoder that writes numeric character references. Both should handle text of any size the string can hold. Encoding mostly-ASCII text should also be faster, since today every ASCII byte is still handled one at a time.

Right now `ForEachChar` casts `utf8.size()` to `std::int32_t` and steps an `int32_t` index through the bytes with `U8_NEXT`. Past 2 GiB that cast no longer gives the real length, so the loop stops early or never runs. `Encode` and `EncodeWithReferences` both go through it, so both lose the tail of the text. Each character, ASCII included, comes back through the visitor, which appends it with `+= static_cast<char>(c)`. For mostly-ASCII input that is a callback and a one-byte append per byte.

I want to widen the length, the index and `start` to `std::int64_t`. `U8_NEXT` is a macro that works on whatever index type it is handed, so the wider index should be fine, but I'll confirm the offset handed to the visitor still converts cleanly to `std::size_t`. While I'm in this loop I'll also batch the ASCII. I'll rename the helper `ForEachRun` and give it a second callback that receives a whole `std::string_view` of consecutive ASCII bytes. To find the end of a run it reads eight bytes at a time through `std::memcpy`, which avoids alignment and aliasing problems, and stops at the first word that has any `0x80` bit set. A byte-at-a-time loop then finishes the last few bytes. I considered keeping the per-character callback and only widening the types. That would fix the truncation, but the ASCII path would still cost one call per byte. Adding the run callback lets both encoders append runs directly, and it needs `<cstring>`.

There are several edge cases. The input can end in the middle of an ASCII run, so I return as soon as `i == length` rather than falling through to `U8_NEXT` with nothing left. An empty run must not call the callback. Non-ASCII characters still reach the visitor with their byte offset, and it can still stop the walk by returning false. That keeps the `Unencodable` offset reported by `Encode` meaningful. Ill-formed bytes still read as U+FFFD.

The test needs an input of more than 2 GiB so that the 32-bit path would fail. It should be 2 GiB less one byte of 'a', ending in a two-byte character from the table (月) and a four-byte emoji that has no CP932 form. Then I assert the exact output size and the last bytes: the ASCII tail, the CP932 bytes, and the `&#128267;` reference. Covering only `EncodeWithReferences` is enough because both encoders share the walk. The test needs around 4 GB of memory, so it should skip under AddressSanitizer.